The batch benchmark's tree generator is too slow to build large trees. It builds every file's contents from scratch and calls create_directories once per file, so a tree of hundreds of thousands of files takes a long time to write. We want to benchmark batch runs at that scale. Writing such a tree should be quick, and its file mix should match the default 2,000-file tree, so per-file times from big and small runs can be compared directly. The same arguments must still give the same bytes, and the folder layout must not change.

Right now the loop in main fills a fresh CLargeInputOptions for each index i and calls vela::MakeLargeInput. The format is i % 2, the event count is 50 plus (i * 37) % 400, register writes are on when i % 3 != 0, and the seed is i + 1. It then rebuilds the set/album path and calls fs::create_directories for every file. At 200,000 files this does a lot of generation and directory checks. The seeds also never repeat, so the mix drifts away from the 2,000-file default.

I will keep 2,000 distinct contents. Each is built with exactly today's options for indices 0 to 1999, and file i reuses entry i % 2000. A tree of 2,000 or fewer files is byte-for-byte what the tool writes today. A larger tree is that same set tiled over, which keeps per-file times comparable. The cached contents fill in the same pass as the writes, so a small count builds only what it needs. The folder path only changes when i / 20 changes, so I compute it and create the directories only when i % 20 == 0. The album and set names stay the same.

The cost is memory. Holding 2,000 generated inputs is probably a few megabytes, since nEvents stays under 450. That is acceptable. A test should check that two runs with the same arguments give identical bytes, and that file i and file i + 2000 are identical. It should also check that the first 2,000 files match what the tool writes today, and that the folder layout is unchanged. The header comment needs to state the 2,000-file repeat.